When the trace file is named after the program's own standard output (for example -trace=/dev/stdout, /dev/fd/1, or the file stdout is redirected into), the write replaces that file by renaming over it. This pulls the file out from under the stream. The result should instead be that the trace lands inside the same output, where it was drawn: after what was already printed and before the summaries. No stray or renamed files should be left behind.

Today writeFileAtomic treats a name in four ways. A symlink has its target replaced and keeps the link. A folder is refused. A non-regular file such as a device or pipe is written in place. A regular file is replaced by rename. When stdout is redirected to all.txt, /dev/stdout resolves to that regular file, so the rename swaps a new inode in while the stream keeps writing to the old, unlinked one. Comparing names cannot catch every alias, such as /proc/self/fd/1 or the plain file name. So I compare by device and inode against the files behind descriptors 0, 1 and 2.

For stdout and stderr, I first flush the C++ and C streams. Then I write through that descriptor, so the text follows what was printed instead of overwriting it. For stdin, I open the file and overwrite it. A failure part way through leaves the partial write, and the header comment must say so. The test should run sarnet with stdout on all.txt under each name. It should check that all.txt equals the ordinary output with the trace spliced in after the settings block, that stderr is empty, and that only u.xml and all.txt remain.